The main window test checks that activating a fan row requests a dialog, but it never checks that the Preferences and About buttons also request their dialogs. Each of these buttons should be covered, so a broken button connection shows up as a test failure.

Today tablesAndMenuAfterLoad focuses the fans table, presses Return, and emits itemDoubleClicked on item (0, 0). It then expects m_nDialogRequests to be 2 when there are fans and 0 when there are none. The window's buttons are never pressed, so their dialog-request paths go untested. I want to click buttonPreferences and buttonAbout too. I find each one by object name with findChild<QPushButton*> and call click() on it. A simulated mouse click at a position would depend on the window being shown and laid out, and click() avoids that, which fits how the preferences dialog test is moving to pBox->click() without show().

The two buttons add one request each, whether or not there are fans. So the expected count becomes 4 with fans and 2 without. The empty-fans case matters because it shows the buttons work on their own, apart from the table. If a button name is wrong or missing, findChild returns null and the test crashes. I accept that here, because a renamed button is exactly what the test should catch.